Several source and test files don't follow the project's formatting style. Many lines run well past 100 columns, some switch cases put the label and the return on one line, and at least one include block is out of alphabetical order. This makes the code harder to read in side-by-side views and terminals, and any file that gets run through the formatter picks up unrelated whitespace churn. The files should be brought into line with the formatter's output without changing behaviour or test meaning, so that later changes show only real edits.

This test file checks argument parsing (`Resolve`, `Parse`), `ParseTime`, output naming (`OutputNames`, `CreateOutputFolder`) and `TProgressView`'s line fitting. It works, but many lines in it are longer than the rest of the codebase allows. The long argument vector in the options-mapping test wraps at about 120 columns. Several `EXPECT_EQ` and `EXPECT_THROW` calls keep both operands on one line. The `--loglevel` refusal case keeps its long expected message inline. The other files have the same issue: the width-classification ranges in the progress code, the one-line case labels in the dialog option switch, and a `<optional>` include placed before `<filesystem>`. The cause is simply that this code was written or edited without running the formatter at the project's width. The fix is to run it over each file rather than hand-wrap a few lines.

I'll apply the formatter's output as it comes: a 100-column limit, one statement per case label, sorted includes. Hand-picking which long lines to break would leave the files out of step with the tool, and the next person who formats would get the same churn mixed into their own change. I want to keep this purely mechanical so review is a whitespace check: no identifier, literal, argument order or assertion changes anywhere.

Some layouts need care, because the formatter makes choices a person might undo. The long braced argument list in the first test comes out as an aligned column table. It looks odd, but it is what the tool produces for a long initializer, and the order of the strings stays exactly as before. Every option still sits next to its value, so the test's meaning holds. Streamed messages such as `<< "out of range, not wrapped"` and `<< c.Name` move to their own continuation lines, still attached to the same assertion. In `CodePointWidth` the `if` that returns 0 now spans lines with the `return` on its own line and no braces, which has the same meaning. I also need to check that no string literal is split, since splitting one could change the expected text. The long expected strings such as the `FitLine` result with the `\u2026` ellipsis and the loglevel list must stay whole. The comment in the dialog file rewraps at "216 / kbps(超低质量)", which is fine because it is only a comment.

Include reordering is the one change that could matter beyond whitespace. Swapping `<optional>` and `<filesystem>` among standard headers has no dependency between them, so order doesn't matter there. I'll leave project headers in their existing groups and only let the sorter act within each group.

Other files probably need the same pass. Source I don't touch now would still be out of style, so I'll run the formatter across the tree and commit whatever it reports. I also need to check whether the style settings themselves need adjusting so they produce this layout and CI can enforce it.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the argument-mapping, refusal, time-parsing, output-name and progress-line tests should pass unchanged after reformatting. A clean rebuild confirms the include order and the rewrapped conditions still compile the same way. Running the formatter a second time should produce no further changes, which confirms the result is stable.